The game's music has two problems. The Ogg loops carry a DC offset. The lead's pulse wave is lopsided, and the drum tails and envelope-cut notes leave residue. That offset can thump when a loop starts, and it wastes headroom before peak normalisation. Separately, the MIDI files come out noticeably quieter than the rendered Ogg loops when a General MIDI synthesizer plays them, so switching music modes changes the loudness. I want the loops to be centred on zero and the MIDI output to match the Ogg loudness.

Today RenderPitched makes the lead (kind 0) a pulse that sits at 0.5 for the first 0.3 of each cycle and at -0.5 for the rest. Its average is therefore 0.15 − 0.35 = −0.2, so every lead note adds a negative offset. RenderLoop then sums the voices and drums and finds the peak to scale to floats. Any mean the loop has survives into the output, which costs headroom and can click or thump at the loop's start.

The cleanest fix for the lead is to keep the 30 % duty and the 1.0 swing, and shift the levels to 0.7 and −0.3. Then 0.3·0.7 equals 0.7·0.3 and the mean is zero. The timbre stays the same and only the offset goes. Some offset will still remain from the drums' tails and from notes that their envelopes cut mid-cycle, and chasing each source separately is not worth it. So in RenderLoop, before the peak search, I subtract the mean of the whole loop buffer. Doing it before the peak pass matters, because normalisation then uses the recovered headroom. The loop is never empty when it is rendered, so the division by its size should be fine.

For MIDI, EncodeMidi currently writes channel volume 100 and the raw note velocities. A GM synth at that volume sounds roughly 7 dB under the rendered loops at the same velocities. I considered touching only the volume controller. But 127 versus 100 gives only about 4 dB under the usual squared volume curve, so I also raise the velocities by a quarter. I clamp them at 127 so that they stay valid MIDI data bytes. I'll put the volume in a named constant and the scaling in a small helper beside it, with a comment explaining the 7 dB figure. Only note-ons take the scaled velocity; note-offs keep velocity 0. Changing the Ogg gains instead would just move the mismatch elsewhere.

A test should pin down a few things. The rendered loop's mean should be near zero. A lead-only render should average about zero over whole cycles. In the encoded MIDI, controller 7 should carry 127, and each note-on velocity should equal min(127, v·5/4). High velocities are the case to check for the clamp. Any golden MIDI or audio fixtures will probably need regenerating.